The saved main window position is checked against the primary screen only. A window that was left on a secondary monitor, including one to the left of or above the primary, gets pulled back onto the primary screen when settings load. A window that is off every monitor should still be brought back to where it can be reached. A window that already lies on any monitor should stay where it was put. This matters on multi-monitor setups.

Today clampWindowPosition compares the saved left and top against 0 and against screenWidth/screenHeight of the primary screen. It does the comparison in 64 bits because the values come from a hand-editable file. A window whose left is at or past the primary's width, which is true of any window on a monitor to the right, is moved flush with the primary's right edge. A window fully at negative coordinates, such as one on a monitor to the left, is moved to 0. So the checks themselves cause the bug: the code only knows one rectangle.

I'll add a workAreas vector of Rect to Environment, which needs the geometry header. The caller fills it from the real monitors. Clamping then goes through a shared keepReachable helper rather than a set of hand-grown per-monitor comparisons. When the list is empty I fall back to the primary screen rectangle, so the old single-screen behaviour stays the same. The header comment needs rewriting to say a window on any monitor is left alone and one on none moves to the nearest monitor per axis. Tests should use two monitors, one with a negative top. The range check should also accept any overlap with a work area, keeping the 64-bit arithmetic for extreme file values.